The CSV export is covered by two separate command-line tests. One checks the contents and the other checks permissions and the byte-order-mark rerun. The permission test only looks at whatever files happen to be in the folder, so it could pass with nothing checked. The content test never runs under an open umask. I want one test that exports into folders that do not exist yet, under an open umask, and then checks everything on the same three printed files. It should check that the folders and files are owner-only, that the contents read back as the ledger's tables, and that a second export with `--bom` over them works.

Today there are two tests. ExportWritesThreeRfc4180FilesThatReadBackAsTheLedger runs `export --out` through the usual `on` helper into `export/deeper`. It compares stdout with the three absolute paths it expects, checks that the folder holds exactly the sorted names, and compares each CSV against `wholeTable` from a single `store::Ledger` opened before the loop. ExportWithByteOrderMarkOverAnEarlierExportOwnerOnly runs the program directly through `runProgram` with the trailing `true` argument, which is probably what gives the open umask. It exports into `wide/open` and checks modes of 0700 on `wide` and on the output folder. It then walks `QDir(out).entryList(QDir::Files)` to check 0600 per file, exports again with `--bom`, and walks the listing again for the mark.

The weakness is in the second test. Both of its loops run over whatever the directory listing returns. If the export printed success but wrote no files, those loops would do nothing and the test would still pass. Splitting the work also means the content checks never run on files made under the open umask, so no single run proves the export is both correct and owner-only.

I'll fold the two into the first test and keep its name. I'll use the open-umask `runProgram` call into `file("wide/open")`, so both `wide` and `open` are created by the export itself. Stdout is already pinned to the three absolute paths in `printed`, so I'll key everything off `printed` and not off a directory listing. That covers the per-file 0600 check, the content comparison, the item number checks and the `--bom` rerun. The `modeOf` lambda returns 0777 when `stat` fails, so a missing file shows up as a mode mismatch and cannot be skipped. Since the names are already fixed by the printed output, the leftover check only needs `listing(out).size()` to equal 3, and that still catches a stray temporary file.

Inside the loop I'll open a fresh `store::Ledger(ledgerPath, {})` per table and drop the one held across the whole test. That way no ledger handle stays open while the program writes, which probably matters most for the second export that now runs in the same test. I'll also read each table before reading its file, so the comparison uses the ledger as it is at that point. The BOM rerun keeps going through `on`, with the default environment, over the existing folder. That exercises overwriting files that already exist and are owner-only. For each printed path it checks the `\xEF\xBB\xBF` prefix, and that the rest after three bytes still parses as non-empty CSV.

There are a few edge cases to keep. The first export must not start with the byte order mark. The numbers must appear in full (`1234567.25`) and in their shortest round-trip form (`,0.1,`). The header row must equal `table.columns`, and the record count must be rows plus one. All of that carries over unchanged from the first test, and I'll read `items.csv` through `printed[0]` for consistency.

Nothing outside this file should need changing. `runProgram`, `words`, `environment`, `ZAMBREL_EXE`, `listing`, `readAll` and `readCsv` are all used as before. The `stat` header the old second test relied on stays needed. After the merge, the test pins down four things: creation of missing parent folders with mode 0700, files with mode 0600 regardless of umask, exactly three files with no leftovers, and faithful RFC 4180 content both without and with the mark.